The RTF keyword table, the reader and their tests all refer to destination, property and special codes by bare integers such as 5, 47, 83–92 or 193. Reading a test case like "qj maps to 46" tells nothing about what 46 means. Any renumbering also silently breaks the tests and the reader's switch statements. I want the keyword tests to check each sample word against a readable, named code that the reader uses too, and the coverage check to follow the real last property code. The numbers then live in one place and mistakes show up as wrong names, not wrong digits.

The keyword test builds a table of sample words. For each one it gives the keyword kind, the expected index, the default value, the UseDef flag and the affect target, then looks each word up with QKRTFFindKeyword. Today the expected indices are literals. "bin", "'" and "*" expect specials 0, 1 and 2. "fonttbl" and "ud" expect destinations 5 and 47, and "b", "ulnone", "qj", "margb" and the rest expect property numbers up to 193. A second test collects every Idx of the rtf_kwd_Prop entries and walks the codes from 0 to 193 inclusive. It asserts that every code has a word except 124, 126 and 187.

Those literals only mean something to someone holding the reader's switch statements in their head. The reader itself works the same way. ApplyProperty tests ranges like 83–92 for style sheet entries, 78–80 for colour components and 93–104 for picture properties. Since the keyword header now pulls in a codes header and documents Idx as a TQKRTFDestCode, TQKRTFPropCode or TQKRTFSpecCode, the test should speak the same vocabulary. Examples are rtf_spec_bin, rtf_spec_hex, rtf_spec_star, rtf_dest_fonttbl, rtf_dest_ud, rtf_prop_b and rtf_prop_qAlign. Keeping the numbers and adding comments would just duplicate the mapping and let it drift.

The names also make explicit something the numbers hid: several words share one code and differ only in value. "ulnone" becomes rtf_prop_ul with value 0, "ulthdashdd" is rtf_prop_ulStyle with 12, "brdroutset" is rtf_prop_brdrStyle with 27, and "nestrow" is rtf_prop_row with 1. That is exactly what a reader of the test should see. Entries like rtf_prop_margb, rtf_prop_quillettbwtw and rtf_prop_listoverridestartat map one word to one code.

For the coverage loop I tie the upper bound to rtf_prop_quillettbwtw instead of 193. That is right only while it is the highest property code. If a new code is appended after it, the loop bound must move with it, so the enum should probably end there or gain a count marker later. The three unused gaps 124, 126 and 187 stay numeric. They have no word and probably no name, and naming a hole would suggest it is meaningful.

One thing still needs a look. The case struct and Idx are int32_t, so the code enumerators must convert implicitly for the comparison and the loop. If they are scoped enums the test would need casts, so I should check how the codes header declares them. What the test should pin down is unchanged in substance. Each sample word resolves to the named code with the expected kind, default, UseDef and affect. Every property code in the range has at least one word except the known gaps. Switching to names must not change any expected value, so each enumerator has to equal the literal it replaces.